Channels such as CCTV-10, CCTV12, CCTV-13新闻 and CCTV-17 are shown with the CCTV-1 logo. That is wrong, because they are different channels. Only real CCTV-1 names should get the CCTV-1 logo. Those include "CCTV10 / CCTV1" and "CCTV1HD". CCTV channels in 10–17 that have no logo of their own should fall back to the generic video icon chosen by their position in the list, as other unmatched channels already do.

Today logoForChannel lowercases the name and walks s_rules in order, taking the first row whose match string occurs anywhere in the name. The "cctv1"/"cctv-1" row is first, so any name beginning "cctv1…" matches it by plain substring. That covers cctv10 through cctv17. The comment above s_rules even states this as intended: "cctv12 is a CCTV-1 channel". The tests pin that behaviour, with cctv10, CCTV13, CCTV-10 and CCTV12 all expecting cctv1.png. That is the bug.

I don't want to reorder rows or add rows for 10–17, because no logos exist for them. A regex would also be heavier than needed. Instead I'll make the matching rule say that a number stands whole: if a match string ends in a digit, a hit counts only when the next character is not a digit. A small helper can loop with indexOf and retry from the next position. Then "CCTV10 / CCTV1" still finds the later cctv1. A following letter, as in "CCTV1HD", is fine. Matches that don't end in a digit, like 凤凰, keep plain substring behaviour. A match at the very end of the name counts. Both szMatch1 and szMatch2 go through the helper, and the outdated sentence in the comment goes, keeping the note that 凤凰资讯 must come before 凤凰.

The tests should expect the generic icons for cctv10, CCTV-10, CCTV12 and CCTV-13新闻 at counts 0 and 1. CCTV-17 at count 6 should confirm the plain video.png fallback. I'll add cases for CCTV1 after CCTV10 and for CCTV1HD.